When the fax provider shuts down while a send is between handing a job to the HylaFAX server and finishing, the send gets one shared grace period, fixed when the stop is requested. The hand-over and withdrawal need up to three replies. The first reply can use up that whole budget, so the later replies find their time already gone and the job is left half withdrawn on the server. Each reply waited for after a stop should get its own short grace, and the whole shutdown should still stay bounded.

Today `WaitForSocket` takes an absolute `GetTickCount` deadline. `ReadReply` computes its deadline once as now plus `kReplyLimitMs` and passes it to every `ReadReplyLine`. Inside the wait loop, a pending stop pulls `limit` forward to `StopDeadline()`, which `RequestStop` sets once as the tick count at the stop plus `graceMs`. That deadline is a single point in time. Every wait after the stop races toward the same instant, so with `kShutdownGraceMs` at 1000 the withdrawal's later replies can start with nothing left. The loop then returns TimedOut at once on `left <= 0`.

I want the stop's effect to depend on when each wait starts. I'll pass the wait's start tick and its own limit in milliseconds, instead of an absolute deadline. The normal bound becomes `started + limitMs`. The stop bound comes from a helper on the item, `StopLimit(started)`, which works from the stored stop time and grace. `RequestStop` therefore stores `m_stopGraceMs` and `m_stopTime` separately instead of one precomputed deadline. Both are written before `m_bStop` is released, so a reader that sees the stop also sees its values. My intent is that the grace is measured from the later of the stop and the wait's start, so a wait that begins after the stop gets a fresh grace. That helper's exact definition still needs checking where it is written. Because each reply now gets its own grace, the total can drop, and `kShutdownGraceMs` goes to 500 per reply for at most three replies. I keep the signed-difference comparison, so tick wraparound is still handled. The stop limit only ever shortens a wait, never lengthens it.

`ReadReply` keeps one start tick for the whole reply and passes it to `ReadReplyLine`. `ReadReplyLine` then asks for `kReplyLimitMs` from that start. A multi-line reply is therefore still bounded as a whole, as before. The other callers need updating too: the connect wait in `ConnectSocket` uses `kConnectWaitMs`, and the upload wait in `TransferDocument` uses `kUploadWaitMs`. Each passes the current tick and its limit. The header comment and the `ReadReplyLine` parameter name change to match.

A test should request a stop and then start several reply waits one after another. Each wait should be allowed its grace rather than one shared window. A wait already underway when the stop arrives should still end no later than its normal limit. Nothing should be read after the firm end, even from a server that keeps sending. An abort should still be seen between slices unless `m_bHoldAborts` is set. The shutdown should also be exercised near a tick-count wrap.